Our CSV export can produce cells that spreadsheet programs open as formulas: any text field starting with =, +, -, @, a tab or a carriage return gets evaluated instead of shown. Text fields, including drive flags, should always open as plain text. Numbers must stay numeric, and a lone "-" (standard input) must stay readable as-is.

Today csv_field is a file-local helper that does only RFC 4180 quoting. A field holding a comma, a quote, CR or LF gets wrapped in quotes with its quotes doubled; anything else passes through untouched. So a value like "=SUM(...)" or "@x" reaches the spreadsheet bare, and the program runs it. The flags column in write_csv is worse off: it skips csv_field entirely, so even a comma in it would break the record. I'll have csv_field prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR, then run the usual quoting on the prefixed text, so the apostrophe sits inside any quotes. I'll also route f.flags through it. I won't apply this to every column: the numeric fields from format_exact can legitimately begin with "-", and marking them would turn them into text. A bare "-" is exempt because it names standard input and no spreadsheet reads it as a formula.

Other callers may want the same treatment, so I'll drop static and declare csv_field in the header with a comment saying numbers bypass it. Tests should cover: "=1+1" becomes "'=1+1"; "-" stays "-" but "-x" gets the prefix; the empty string stays empty; "=a,b" becomes a quoted field that starts with the apostrophe; text starting with CR is both prefixed and quoted; and a flags value with a comma comes out quoted.